Sometimes a part file already in the Fennick parts folder carries the name of a row's article but holds another poster's article. This happens when a group was renumbered and another post now sits at the same number and length. That file must not be joined into the row's download. The right behaviour is to fetch the row's own article, build the file from the row's post alone, and clear the parts folder once the download is done.

The downloader reuses part files it finds under a row's article names, so a restarted download doesn't fetch them again. After a group is renumbered, a part file can sit at a row's name while holding another post. It can even match on filename, number and length, with only the poster and the bytes differing. If the downloader trusts the name, the wrong bytes go into the output, and the finished file stops being the row's post. The same file also has to stop counting as a finished part of the row. The Orvex downloader has a matching test for its volumes, so the Fennick side should behave the same way. Whatever checks the part file's head probably needs to compare the poster, not just name and length, and that code still needs a look.

The test publishes post y, three yEnc parts starting at number 40. It builds a second post with the same name, size and numbering but a different poster, set with SetPoster. It writes that post's first article as y's first part file under "Fennick Parts" and runs the download. The test should pin down four things: the run asks for ARTICLE 40, 41 and 42, so part 40 is re-fetched; the status reads "All done!"; the downloaded movie.avi equals y's content byte for byte; and the parts folder ends up empty, with the stray file cleaned up too.